Several skinned controls draw wrongly or not at all. The tab control always draws its first head as the selected one, at a fixed width, and ignores the page list and the current page. The calendar draws only its title bar and the weekday names, with no days under them. The animation button is painted as an ordinary button and shows none of its frames. A three-state check box has no look for its third state, whether or not a skin is set. These controls should show what they hold: the real page heads with the current one marked, a day grid, frames, and the third state.

In this file, PaintSkinnedControl dispatches on the kind code. kKindTabControl goes to PaintTabControl. That function paints the page area, the head row, and one head in slot 12 from the margin to margin + 72, so it knows nothing about the pages or which one is current. Code 3300 goes to PaintCalendar, which draws a month title from GetLocalTime, a weekday row and two arrow buttons, but no dates. Code 3700 falls into PaintButton beside kKindButton and 1800. PaintMarkControl picks only between slot 0 and slot 4 (checked), so a check box cannot show a third state.

These gaps can't be fixed properly inside one static paint routine. The tab heads depend on the page data and the current page. The calendar needs a real grid, and the animation button needs frames over time. I'll give these kinds their own views with their own drawing and message handling, and take the tab control, the calendar and 3700 out of this dispatch. I considered growing PaintTabControl and PaintCalendar here, but that would push page parsing and input handling into a file that is only about painting skin slots. For the same reason I also drop 3700 from the plain button list, so the plain fallback doesn't keep drawing it as a button.

The new views still need the shared skin helpers, so I'm exporting them instead of copying them. The GDI+ canvas moves into its own header, and the existing Canvas name here becomes an alias for it so the remaining painters don't change. ToneOf and InkOver leave the anonymous namespace and get declarations in the header, because the calendar's and tabs' text needs the same light-or-dark ink choice. IsDark stays private; it becomes file-static because it now sits outside the anonymous namespace. The slide button's centring rule (parameter 1 equal to 1, sized by parameters 2 and 3 and clamped to the control) becomes SlideButtonArea. That way a frame-driven slide button can hit the same rectangle, and PaintSlideButton calls it too, so both paths agree.

For the third state, the skin uses slots 8 to 11. PaintMarkControl uses slot 8 as the first slot only when the control is a kKindCheckBox, the property at kCheckBoxThirdStateIndex is nonzero, and the look draws slot 8. Otherwise it falls back to the checked slot 4 or to slot 0, so older skins without those slots still paint something. Radios share this function and must never look at the third-state property. The plain look gets a bar across the box for the same state.

This drawing change only means something if the state is consistent elsewhere. The kind routine has to cycle a check box through unticked, ticked, the third state (when the three-state property is set), then unticked again. Setting either ticked or the third state through SetPropertyInt has to clear the other. Changing the tab control's current page must re-place the children of both pages. Those changes sit alongside this one.

Tests should check pixels from solid-colour packed skins. On the tab control, the first head shows the "shown" slot colour, and it moves when the current page changes. On the check box, the slot 8 colour appears once the third state is set, and the box falls back cleanly when the skin lacks that slot. The slide button should keep its centred area. Clicks should also be checked, for both the cycle order and the events they raise.